The poke handling for kiosk topics, the D-Bus service that forwards pokes, and the command interpreter all take the whole kiosk controller. That makes each of them depend on everything the controller owns. Testing or reusing them means building a full controller, even though they only use a few things: writing the log, queueing a page, the idle and active modes, and the settings. These pieces should depend only on what they actually use. Their behaviour must stay exactly as it is today: same topics served, same log lines, same debug gating.

Today `PokeKioskTopic` takes a `KioskController&` and reaches through it in several ways. It calls `controller.activity()` for the idle and active mode toggles. It calls `controller.config()` for the debug flag and `log_switches.log_loaded_urls`. It calls `controller.WriteLog` and `controller.GoToURL` to log and queue the sent URL. The `URLEcho` helper does the same. `KioskDbusService` holds a controller reference to call `Guarded`, to pass the controller into the poke, and to check debug before logging an opened URL. The coupling is wider than the use.

My plan is to have the header declare a small aggregate of three references: a `KioskRequests&` for the log, page queue and guard, an `ActivityTimer&`, and a `const KioskConfig&`. The poke function and `URLEcho` then take it by const reference. I prefer this to passing three separate parameters because the D-Bus service has to store the same trio and hand it on unchanged. Storing one value member keeps that simple. I also prefer it to adding another interface class, since the three parts are already types of their own. The header can forward-declare the three types. The D-Bus header then includes the topics header, because it stores the struct by value. The topics .cpp file includes `kiosk_requests.h`, `activity_timer.h` and `kiosk_config.h` in place of `kiosk_controller.h`. `CommandInterpreter` gets the same treatment with the `KioskRequests`, config, keyboard frame, clock and feedback directory it actually uses.

The logic must not move. That means the same topic strings, the same `return false` for an unknown topic, `internal/parser` plus a non-empty URL for the page-loaded log line, and the debug gating. Wherever these objects are built, the construction code needs updating to pass the parts instead of the controller. The activity timer test now reaches the browser status and the idle count through their owners. Tests should confirm that each topic still drives the right target, and that an unknown topic returns false. They can now be built from a fake `KioskRequests`, a timer and a config, with no full controller.